When extracting, each change of folder from one item to the next walks the whole path again from the destination, opening and making every folder on the way, even when the next item sits in a neighbouring folder that shares most of that path. The folders an item's extraction created are also found in a separate pass before the walk. I want extraction to walk only the part of the path not shared with the last walk and to learn which folders it made from the walk itself. Every file must still land where its stored name says, in any item order and with one thread or many.

Today `MakeFoldersBelow` returns early only when both the destination and `Folders` match the last walk. Otherwise it drops `FWalkedFolder`, forces `DestDir` into being, and calls `platform::OpenFolderBelow`. That call opens the destination and makes and opens each folder name in turn without following links. It keeps only the handle of the last folder. `TZAWalkedFolder` stores that one `Handle`, and `MissingFolders` works out separately which folders would be new so `MakeExtractPath` can report them. So going from "a/b/c/" to "a/b/" or "a/d/" repeats every step from the destination, and the list of made folders comes from a check made before the walk rather than from what the walk actually did.

I want the walked folder to keep a chain of open handles: the destination first, then one per folder, each step noting where its name ends in `Folders`. Before walking, `KeepShared` trims the chain to the folders the new path begins with and closes the rest. The walk then continues from the deepest kept handle, one name at a time through a new `platform::OpenFolderIn`. That helper reports whether `mkdirat` created the folder, so `MadeFolders` is filled as we go and `MissingFolders` can go. I could instead call `OpenFolderBelow` with a deeper base path, but that reopens by path and gives up the guarantee that each step is opened without following a link. I am splitting the name-parsing loop into `NextFolderName` so `OpenFolderBelow` and the new walk share it. I am also adding `OpenFolder` for the base.

The sharing has to follow folder-name boundaries, not string prefixes. "ab/" must not reuse the handle for "a". Empty and "." names are skipped, so "a/./b/" still ends up in a/b. When a step fails, or a link stands in the way, the chain is half-entered, so I drop `FWalkedFolder` before throwing the same exceptions as today (19 with the item path, or the folder error for `DestDir + Folders`). A change of `DestDir` starts a new chain. The destination is reported as made only when `MadeFolders` is given and it did not stand before. The destructor must close every handle in the chain, and the caller in `MakeExtractPath` passes its `MadeFolders` through.

A test should extract names in a mixed order, including "ab/4" after "a/" items, a deep "a/b/c/d/e/7", and "a/./b/10". It should check the resulting tree exactly and that there are no failures, with one thread and with eight.